The interleaver settings header sits under the interleaver directory, but it is shared by simulation, override parsing and design code. That ties unrelated modules to the wizard's page code. The settings headers should live in a settings area of their own, and every file that includes them should point there. Where these sources are touched, long string expressions should be wrapped to the current line width so the formatting stays consistent.

The memory page includes "interleaver/interleaver_settings.h" next to its own page headers. The simulation plan and the override parser include it too, and the plan also pulls in "interleaver/setting_ranges.h". Since InterleaverSettings is data that the simulation and command-line code use as well, the natural home for it is a settings directory. That way nothing outside the wizard has to reach into the interleaver pages. In this file I replace the include with "settings/interleaver_settings.h" and move it into sorted order after the resources header. ResourceText and LatencyText keep exactly the same text and logic. Only the line breaks in their concatenations change, so the longer lines use the formatter's wider column limit.

I could leave a forwarding header at the old path, but that keeps the coupling alive and invites new includes of the wrong path. So I update every includer directly: the simulation plan, the override header and the design simulation sources. The build files probably also need to list the moved headers, and I still need to check that. For tests, the existing strings that ResourceText and LatencyText return for the convolutional and block cases should stay byte-identical. For both deinterleaver and interleaver, and for both INTERNAL_DPRAM values, the next_din and block_full sentences should come out unchanged. A clean build proves the new include paths resolve.